Repeated records in a large XML document (field books, for example) store a separate copy of every text value, even when it equals the value at the same place in the previous record. Equal texts should share storage, to save arena memory. Editing one text must still leave the others unchanged.

Today StartElement finds a model for a new element, an earlier element of the same name. It uses the model's stored name and keeps only the model's firstChild in OpenElement, for matching later children. EndElement always copies the element's character data into the arena with memory_->Copy. The model is the place where an equal text would live, so I need to keep it. OpenElement will store the model itself and derive next_in_model from like->firstChild. In EndElement, if a model exists, its text has the same length and SameBytes agrees, I point text.bytes at the model's chars instead of copying.

Comparing with the model is cheap: the lengths are checked first and the model is already at hand. A hash table for texts would cost more and add little. Sharing is only safe if appending to a text reallocates and does not write in place. The test should check that editing one shared Code leaves its twin as it was, and it should pin the capacity. It should also check that a differing text (CONTROL) gets its own copy, that a later TOPO is still read back correctly, and that names are shared. The header comment needs a line on text sharing.